Removing a folder tree on the drive gives up on deep trees. Past a fixed depth it stops with ENAMETOOLONG and leaves the rest in place. It also keeps one folder descriptor open for every level it is inside, so a deep tree, or a process with a low open-file limit, can run out of descriptors partway through. Any tree should be removable whatever its depth, using only a few descriptors. It must still never follow a link, and never touch anything outside the tree when folders inside it are moved while the removal runs.

Today `RemoveEntry` and `EmptyFolder` call each other recursively. `RemoveEntry` opens a subfolder and hands it to `EmptyFolder`, which lists the names and calls `RemoveEntry` on each one. The folder stays open until all of its entries are done. So at depth n there are n descriptors open, plus two native stack frames per level. A `depth` counter stops the recursion at `kMaxTreeRemovalDepth` with ENAMETOOLONG. That cap keeps the stack and descriptor use bounded, but it turns a tree that is merely deep into a failed removal that only goes part way.

Raising the limit only moves the wall. Reopening each folder from the top path at every step would keep descriptors low, but it costs quadratic work and walks long paths again and again. Instead I want an explicit walk. A vector of levels records, for each folder on the way down, its device and inode, its name in the folder above, the entries read on entry, the index of the next entry, and whether everything taken so far went, with the errno of the last failure. Only the current folder stays open. When a folder is finished, I open ".." from it, check that the result has the device and inode recorded for the level above, close the finished folder, and `unlinkat` it with AT_REMOVEDIR. Memory for the entry lists still grows with depth, but descriptors do not, and there is no recursion left, so the depth parameter and the ENAMETOOLONG branch go away.

The hard case is a folder being moved while I am inside it. If a folder on my path is moved elsewhere, ".." from the current folder no longer leads back into the tree. The inode check catches that and returns EBUSY. In that case I look for the way again from `parent`, which stays open: I walk down the recorded names with `OpenFolder`, which never follows links, and check each step against its recorded inode. If any step no longer matches, the removal stops with EBUSY rather than removing something in a place it was never asked to touch. Everything that could go has gone by then.

Errors should behave as before. ENOENT counts as gone, for files, for folders, and for the final rmdir. If the rmdir of a folder fails and some entry inside it also failed, errno reports the entry's error, since that is the real cause. A failure to remove a folder is recorded on the level above, so it reaches the top. Entering a folder still grants the user rwx with `fchmod` before listing, and a listing failure is recorded rather than ending the walk. If `fstat` fails on a folder just opened, that folder is closed and counted as not gone. Closing a descriptor between an error and its report must not clobber errno, so I need a small helper that keeps errno across `close`. `RemovePosixTree` only loses the depth argument. Whether `kMaxTreeRemovalDepth` is used anywhere else, or can now be dropped from its header, still needs a look.

`std::move` on levels and entries needs `<utility>`. The old forward declaration of `EmptyFolder` goes away with that function.

Tests should pin down three things. First, a tree deeper than the old limit is removed completely. Second, a removal under a low RLIMIT_NOFILE succeeds where holding one descriptor per level would have failed, which is probably why the tree-removal tests now pull in `sys/resource.h`. Third, a folder moved out of the tree at a chosen system call during the walk leaves everything outside the tree intact, and the removal reports either success or EBUSY. The racing helper in that test is being generalised to stop at any system call outcome, not only a refused open as nobody, and it probably serves exactly that case.